The audio test hooks expose more of the mixer and mmio internals than the tests need: the whole event record, device-open and user counts, channel counts, and an mmioOpenA call counter. Now that the sound-effect tests check what a player would notice, the testing surface should shrink to just what those tests rely on, so the internals stay free to change.

Right now the test helpers mostly forward into internals. TestAudioEvents and TestClearAudioEvents return or clear the full event record, TestAudioDeviceOpen, TestAudioDeviceUsers and TestMixerChannels wrap MixerIsOpen, MixerUsers and MixerChannelCount, and TestMmioOpenCalls wraps MmioOpenCalls. TestResetAudio also calls MmioResetCounters. The rewritten sound-effect tests work differently. They read plays through TestAudioEventsOf, check that no buffers are left with TestLiveSoundBuffers, and check that the device is released through the result of TestResetAudio. They no longer ask how many users or channels the mixer has, or how often a file was opened.

I mean to delete the unused wrappers and also the internals that exist only to feed them: MixerUsers, MixerChannelCount, MmioOpenCalls and MmioResetCounters. I will not leave them in place with no callers. MixerIsOpen stays. Before dropping any of them I still need to grep the project for other users. TestResetAudio keeps clearing the record, restoring the music volume to MIX_MAX_VOLUME and returning MixerShutdown's verdict. The comment explaining the volume reset moves into the header's description of the function. The tests should still show that TestResetAudio fails when buffers leak and that a fresh device starts at full music volume.